The pass-by-pass baseline, a plain copy of the grid cut one pass at a time followed by its radius statistics, is defined privately inside one benchmark file. Another benchmark, the timer batch with repaint, now needs the same fixed baseline so that its ratios are measured against something that does not speed up as the library's Dissect does. The baseline should live in one shared place, so both benchmarks measure the same thing.

Right now this file defines PlainPlanet and DissectPassByPass in its anonymous namespace. PlainPlanet copies GRID_POINT_COUNT points either from a fresh Globe or from a given grid, and keeps meanRadius and maxRadius. DissectPassByPass draws one Cut per pass and applies it with ApplyCutsPassMajor over the whole grid. It then fills the statistics from MeasureRadii, scaling the sum by GRID_MEAN_FACTOR. The batch benchmark is being reworked to run at each kernel level against a baseline of its 50 passes cut pass by pass. A second private copy there would be free to drift from this one, so I am moving both into a shared bench header, plain_dissect.h, under namespace bench. This file pulls them back in with using-declarations, so the growth template and the benchmarks below it keep their bodies unchanged.

There is a subtlety with MeasureRadii. Its default argument is moving from FastestKernelLevel to ChosenKernelLevel, so the baseline's statistics now follow whatever level is currently chosen. The batch benchmark resets the level to the fastest when it finishes. It is worth checking that nothing else leaves the chosen level changed while this file's benchmarks run. A test should confirm that the shared DissectPassByPass gives the same grid and statistics as before for the same sequence of cuts.